A few lines in the test files, and one in the code that hands the apply-in-progress mark back, run past the project's column limit. These are the long string-building expressions and the long call that takes write options. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In this test file, two statements run past the column limit. The first builds `respuesta` in the undo test: it reads `trabajo / "salida"` if the file exists and falls back to "sin salida" otherwise. The second builds the expected `frase` from the "Error de archivos: .vurmosync/estado.json: " prefix and `Fallo::archivos(ELOOP).argumento()`. Both fit if I break right after the `=` and indent the continuation, which matches how the formatter wraps such assignments. I am not splitting them into helper variables, because the expressions are short and single-purpose.

The sibling files have the same problem. There I wrap the `EXPECT_EQ` concatenation and the `escribir_atomico` call in `devolver_marca`. For the ternary in the state-file test, I pull the failure text out into a local `fallo`, since that reads better than a three-line ternary. None of this changes any value, so the existing tests should pass unchanged, and running the formatter check should show it is clean.